When a script runs under the console front end, every 表示 still paints its text onto the main window's picture at once, measuring fonts and running a painter each time. That window is never shown, so scripts that print a lot pay for drawing nobody sees. The console front end should skip that per-call cost. Whatever a script can observe must stay exactly as it is now: the picture when it is read or saved, and the drawing position that later commands use. Text shown before a screen clear or a move to a new position must also behave as it does today.

Today `show` either appends to an output file or calls `draw_text`, which takes `drawing(in)`, builds a `TextStyle` from `settings_font` and `settings_font_colour`, and paints straight onto `window.Img()` through `draw_lines`. `draw_lines` returns the Y below the last line, and that becomes the new drawing position. The console front end runs the same path even though its window never appears, so every 表示 costs a font measure and a `QPainter`.

I can't simply skip painting in console mode. A script may later save the picture, draw on it or read the position, and the Y after text depends on the font's line advance. So I will record the text and settle it only when something looks. When `Console()` is true, `put_off_text` stores the display lines, X, centering, client width, colour, and the 文字書体 spec and `settings_font_size` as they are now. Those are captured at once because a script can change the font settings before the text gets painted. The canvas then promises the Y later. `Canvas::Image()`, `Clear`, `ResizeImage`, `SetImage` and `paintEvent` settle first. Every reader of the position goes through `settled_drawing`: `drawing_position`, `draw_text`, and in other files the picture commands and `after_height_change`. If the backlog grows too large I settle it early so memory stays bounded. The new `draw_lines` overload that takes an already measured advance probably lets settling measure the font once instead of once per piece of text.

Some commands cut the chain of owed positions. `move_to` sets X and Y outright, so the pending text no longer owes a Y, and I call `ForgetPosition`. `clear_screen` calls `Discard`, because painted text would be wiped anyway, then resets to 10,10. A new `Session::Run` forgets the position too. Tests should check four things. After several 表示 calls in console mode, the position and pixels match the immediate path. A 表示 followed by a move reports the move target. A 表示 followed by a clear leaves a blank picture. Changing 文字サイズ after a 表示 does not change how that text is drawn.